Conv2D currently hand-rolls the whole output-window traversal inline. That covers working out the padding, finding the run of output columns whose window fits inside the input width, and splitting each row into per-pixel edges and tiled interior spans. Any other windowed operator that wants the same edge/interior split would have to copy this delicate bounds arithmetic. The traversal should be shareable, and Conv2D's results must stay exactly the same.

Today runConv2D computes padTop and padLeft with windowPad. It derives interiorBegin and interiorEnd, clamps both into [0, os.w], and then walks each output row. Columns below interiorBegin and those left over at the end go through a per-pixel lambda that computes its own column tap range. That lambda falls back to a bias-only convPixels<1> when either the row or column taps are empty. In between, if the row has any taps inside the input, it issues convPixels<kTilePixels> over full-width spans. The traversal logic is tangled with the convolution body: the row pointer uses oy, and the pixelIn lambda and the tile loop capture iy and ky from the loop.

I'll lift the traversal into a template helper next to tapsInside and windowPad, parameterised on the tile width. It takes two callbacks that each receive the output row and column, the window's first input column and row, and the row tap range. Passing callables instead of a virtual interface keeps the inner loops inlinable, which matters in this hot path. The helper keeps the same guards: strideW > 0, the negative-interior case, and skipping tiles when ky is empty so those rows fall through to per-pixel handling. runConv2D then only supplies pixelIn and outAt helpers plus the two bodies. It no longer needs windowPad imported.

A test should check that outputs stay identical across padding modes. It should include strides above 1, inputs narrower than the kernel (empty interior), and an output width that isn't a multiple of the tile. It should also cover rows entirely in padding, which must yield bias only.